In `missing_outcome`, three statements run well past the line width the rest of the file keeps. They are the string that says the training file lacks the outcome column, the conditional that computes the outcome name as read, and the condition that checks other delimiters' headers. They are hard to read and to review side by side, and an automatic formatter would flag them. They should be wrapped to match the surrounding style, with no change to behaviour or to the message text.

The function `missing_outcome` builds the error message shown when the outcome column cannot be found in the training file. Three of its statements are single long lines. The first concatenates the "has no column" text with `quoted(outcome)` and `listed(file.names.columns, 20)`. The second picks `as_read` from `clean_names(file.readers, given)[0]` when the outcome is a Python string and falls back to `py::none()` otherwise. The third is the `if` inside the loop over `file.form->headers`, which joins the `file.sep()` comparison and the `contains(clean_names(...), outcome)` test with `&&`. Nothing in them is wrong; they are simply longer than their neighbours, such as the wrapped `cause +=` line further down.

I plan to break each statement the way the file already does. Operators go at the end of a line (`+`, `&&`), and continuation lines get an extra indent. For the ternary, I break after the `=` so the whole expression fits on one continuation line. That matches what a clang-format pass at the project's column limit would probably produce, and it avoids rearranging the logic. Only whitespace moves, so the message text, the `20` limit and the short-circuit order stay the same. The existing tests of the missing-outcome message should keep passing unchanged. If there is one that pins the exact wording, it confirms that no text was disturbed.